The worksheet catalogue is hard-wired to the main menu. Its exit button always brings the main menu back, and its worksheets always run under the main menu's portrait and title. It learns these through a static hook that the menu fills in when the program starts. So the catalogue cannot be opened from anywhere else, and the screens are tied together through global state. The catalogue should return to whichever screen opened it. Its worksheets should run under the portrait and heading its opener gives it.

Today CatalogueScreen has a static `menu` struct of three std::functions: a way to show the menu, a portrait getter and a heading getter. MainMenu fills it from a static initializer. The exit handler calls `menu.show` if it is set and then unloads the global `forms::CatalogueScreen`. titleClicked hands `menu.portrait()` and `menu.heading()` to QuizScreen::start, or empty strings when they are missing. All of this goes through the global FormRef objects, which the rest of the shell is leaving for the navigator reached through `screens()`.

I'll drop the static hook and the global form reference. In their place goes a small `runUnder(portrait, heading)` setter that stores both values on the instance. Whoever opens the catalogue calls it. MainMenu passes its Portrait and ProgramTitle, then closes itself. Exit becomes `screens().returnFrom(this)`, so the navigator decides where to go back, and the catalogue no longer names the menu. Form_Load becomes `prepare()`, matching the other screens. A constructor argument would not suit, because the navigator builds the screen itself. A setter called on the result of `show<CatalogueScreen>()` is the simpler path.

Edge case: an opener that never calls runUnder leaves both strings empty. That matches the old fallback when the hook was unset. The header, the MainMenu wiring and the removal of the `forms` entries must all change together. A test should open the catalogue from the menu, run a worksheet and check that the quiz gets the menu's portrait and title. It should also press exit and check that the opener is back on screen.